The refill benchmark prints each shipped refill time next to its BINARY baseline and says the aim is at most 16 ms. Nothing acts on that aim, though. A refill that takes far longer still ends with a clean exit, and so does a benchmark that errored out and measured nothing. Anyone running it from a script or CI has to read the table to notice a regression. The program should exit non-zero when any shipped refill's real time is over the aim or when any benchmark fails. The output should also mark which rows missed the aim.

Right now `RatioReporter::ReportRuns` hands every run to the console reporter. It then collects times from medians, or from single iterations when repetitions are at most one, and quietly skips runs where `error_occurred` is set. After `RunSpecifiedBenchmarks`, `main` pairs each "/Shipped" entry with its "/BINARY" sibling and prints real time, baseline and the two ratios. It never changes `status`. The 16 ms aim lives only in the printf text, so the exit code says nothing about performance or about errors.

I'll give the aim a single constant, `kRefillAimMs`, and use it both in the header line and in the comparison, so the printed aim and the enforced aim can't drift apart. For each paired row, `times.real <= kRefillAimMs` counts as held. A row that misses gets an "AIM MISSED" suffix and sets `status` to 1. The check uses the shipped real time only, not the ratio. The aim is an absolute wall-time budget for a repaint, and the baseline is there for context, not as the thing being judged. CPU time is also the wrong measure, because the budget is wall time. The comparison is inclusive: exactly 16 ms counts as held, matching "at most".

Errors need separate handling. A benchmark that calls `SkipWithError` never gets into `times`. Its row then vanishes, or its baseline lookup fails and the pair is skipped, and either way it would pass silently. So the reporter records `failed = true` for any errored run, and `main` prints a short note and sets `status` to 1 after the table. A failed BINARY run counts too, even though it has no aim of its own. Without it the paired shipped row can't be printed, and its aim can't be checked.

I'll update the header comment to say the program exits non-zero on a missed aim or a failed benchmark. I'll also need to confirm that `status` is what `main` actually returns, and that nothing later resets it. To test this, force a refill over 16 ms and check for the marker and a non-zero exit. Make one benchmark error out and check for a non-zero exit and the message. Then confirm a run where everything is within the aim still exits zero.